The stage driver's `--help` lists script commands from its own hand-written text, separate from the parser's list. The two have drifted: `type`, `pick-file` and `cancel-file` are accepted in scripts but missing from the help, so someone writing a script from the help cannot find them. The help should show every command the parser accepts, each with how it is written, and it should stay complete when commands are added later. Script parsing must not change: the same commands, argument counts and error messages.

Today the parser keeps a static `QHash<QString, int>` behind a function named `commandArity` that maps each command name to its argument count. A value of -1 means the parser checks that command in its own branch; this covers `tap`, `pick-file` and `type`. `parse` looks up `e.command` in the hash. If the name is missing it fails with "unknown command". Otherwise, for any command without special handling, it compares `e.args.size()` with the stored count. The help is a separate `kScriptHelp` string in the driver's main. It names most commands but not `type`, `pick-file` or `cancel-file`. The problem is structural: two lists are kept by hand in two files, and only one of them is ever tested against real scripts.

I want one source of truth. I'll replace the hash with an ordered constexpr array of small records, each holding a name, an arity and a usage string such as "swipe NAME left|right|up|down". The parser looks a name up in that array, and a new static `StageScript::commandUsages()` returns the usage strings in array order so the help can print them.

I considered keeping the hash and adding a second map from name to usage. That brings back two tables that can disagree. A QHash is also unordered, so it cannot decide the order of the help, and I want the help grouped in a sensible order: touches, named presses, screenshot and key, lifecycle, recording, then the file dialog. I also considered building the usage text from the arity. That doesn't work, because the argument names differ (X Y, NAME, FILE, KEY, mp4|avi) and because tap has two forms. With about twenty entries a linear scan is cheap enough, and it avoids building a hash on first use. Once the hash is gone the `QHash` include can go too.

Parsing has to behave exactly as it does now. The -1 entries still go through their own branches for `tap`, `type` and `pick-file` before the arity comparison. The "%1 takes %2 argument(s)" message reads `spec->arity`, which is the same number as before. Name matching compares against `QLatin1String(c.name)`, so matching stays exact and case-sensitive as the hash lookup was. I must make sure every name in the old hash appears in the table with the same arity. Dropping or changing one would make valid scripts fail, or let wrong ones pass.

On the driver side, `kScriptHelp` becomes a function. It writes the opening sentence, then each usage on its own indented line, then the closing notes. I'll also add a note that press, release and tap by name act only on a view a person could touch, and that a list row out of sight is scrolled to first, since the driver now behaves that way. The result goes out through `qPrintable`. The header gets the static declaration, with a comment saying the usages come in help order.

For tests, the command-line test should check that `--help` contains the usages that were missing, "pick-file PATH", "cancel-file" and "type NAME TEXT", plus "export-movie mp4|avi". Existing checks such as "swipe NAME" must keep passing. The parser's existing tests, covering unknown commands and wrong argument counts, should still pass unchanged. That is what shows the lookup swap left parsing exactly as it was.